After the stock table is written (its first row created, or a row updated), datasets already open on that table keep showing the old values until they are reopened. Open views of the stock should pick up the change at their next refresh, without a restart or reopen.

Two helpers write to the stock table. ensureFirstRow inserts a zeroed row into the main database when none exists. writeRow builds an UPDATE ... WHERE rowid = ? from the column/value pairs and runs it. Neither tells the database layer that the table changed, so whatever open datasets use to decide whether to re-read is never triggered. That is probably why stale values stay on screen. The fix is to call plat::Database::noteWrite(plat::kMainAlias, table) after each successful run. Both helpers write through the main alias, and naming the table should keep other tables' datasets from refreshing for nothing.

I prefer to notify at the write site rather than have datasets poll or requery by timer. Polling wastes work and still lags. The value-range check that refuses oversized 32-bit values happens before anything is written. If run fails before noteWrite, probably through an exception, no notification should go out; that is worth confirming. The route-table bulk insert needs the same treatment, with noteWrite(alias) before its commit. A test should open a dataset on the stock table, call writeRow, refresh, and check that the new value appears.